The main window can show the catalogue, but the user cannot keep count of a collection from it. The country page and the all-coins page have no way to add or remove copies of a coin. The outer and inner tabs carry no icons showing how complete each part is. Double-clicking a coin picture does nothing. The keyboard offers no quick way to move between countries. We want counting from both pages, with the tab icons kept current as counts and display settings change, and a double-click on a picture should jump to that coin. Image loading should also shut down cleanly when the window closes.

Right now the frmMain constructor builds the tab strip, the page stack and the four pages. CountryPage and AllCoinsPage get only the session data and the shared PageState. Nothing owns the act of counting a coin, so neither page can change a count. No image list is ever attached to tbsOptions or to the pages' strips, so every tab is drawn bare. keyPressEvent records Shift and handles Ctrl+Tab, and nothing else.

I want one counting object that both pages share. It needs to live in frmMain because it must reach the data, must emit through m_notifier, and must call back into the window to open the copies editor. I will construct it in the initializer list and pass it by reference into both page constructors. The order matters here. In the header, m_counter is declared after m_state and m_notifier and before tbsOptions, so it is built before m_country and m_allCoins dereference it. That is also why the initializer list now names m_counter right after m_session. Giving each page its own counter is the alternative, but then a count change on one page would not reach the other page's icons. The single counter, which emits coinCountChanged, lets frmMain refresh exactly the icons that one change touches. The copies editor goes in as a lambda, so the counter does not depend on frmMain.

The icons use two image lists owned by the window: m_imlFlags for the outer strip and the country page, and m_imlEurope filled for the all-coins page's page and year strips. After buildOuterTabs sets captions and calls changeLanguage, I set an icon for every outer tab from index 2 up to the count. The lower tabs get none; they are probably the intro and country tabs. Double-clicks arrive as jumpRequested from the country page's coins widget and from AllCoinsPage, and both route to a single jumpTo.

refreshForAdditionalCoinsHideSetting needs a real restructuring. Today it returns early whenever the additional-coins tab is neither added nor removed. It runs on every settingsChanged, though, and a change to the "display set only" setting alters what the icons should show without touching the tabs. So I compute the remove and add conditions as named booleans. I keep the existing removeTab and addTab branches. I reselect tab 1 only when one of them fired, so an unrelated settings change does not yank the user's selection. Then I always fall through to recomputing the outer icons. That recomputation lives in its own method, refreshForDisplaySetOnlySetting, and reads tbsOptions->count() after any add or remove, so the icon range matches the current tab set.

For keys, the Shift bookkeeping stays first, so shiftPressed is still tracked. Then countryKey gets the first chance at the event and returns early if it consumes it. Ctrl+Tab and the default handling remain as they are for everything else. setUpKeys is called at the end of construction, after the pages and image lists exist. In closeEvent I stop the image library after the optional save and before accepting, so no background picture work runs past the window's lifetime.

Tests should pin down several things. After buildOuterTabs, every outer tab from index 2 has an icon. A settingsChanged that leaves the additional-coins setting alone keeps the selected tab but recomputes icons. Toggling that setting still adds or removes the last tab and selects tab 1. A count change on one page updates the matching tab icon. A double-click on a picture lands on the right outer and inner tab. Closing the window after cancelling still stops the image library, which is now unconditional.